The column-cast spell effect and the pieces it spawns have no runners registered in the particle object table today, so the effect never plays. It should play out fully: converging streaks, a light column, rising strips, a spiral emitter and circling sparkles.

The particle kind table is filled by AddParticleKinds. Each kind maps to its run function, for example KIND_ROCK_SPARK to RunRockSpark and the two fire relays to RunFireHitRelay. The column cast's kinds have no entries. Their behaviour lives in the streak_columns header, so this file needs that include plus one assignment for each kind: KIND_COLUMN_CAST, KIND_LIGHT_COLUMN, KIND_CONVERGING_STREAK, KIND_RISING_STREAK, KIND_SPIRAL_EMITTER and KIND_CIRCLING_SPARKLE. Each piece is a separate kind spawned by its parent, not a state inside the cast, so each needs its own slot. Otherwise a spawned child would hit an empty entry.

Other things have to change too. The effect-field rows need entries so tests can seed radius, life and origin on StreakPiece. The test file needs the include. The tests should pin down the cast timeline. Streaks start on frame 3, the column spawns on frame 64, four strips spawn a frame from 65 to 128, and the map tint dims to 32 and then comes back up. The camera turns 2448 in total, and the cast ends on frame 153. With no target, the cast ends at once. A converging streak shrinks by a shift of 2 or 3, drawing 8 or 18 quads.